The end-of-day screen's total items figure drops the fractional part of quantities. If a sale line's quantity is fractional, for example 1.5 entered through the data manager, TotalItems shows a whole number instead of the true count. It should show the quantity as it stands, 3.5 rather than 3, and be formatted like the other totals, so the day's figures and the item ratio match the stored sales.

Right now readSales sums the per-payment-type "Items" values into a std::optional<qint64>, taking each value through toLongLong(). Any fraction in a quantity is cut off there. The total is then printed with QString::number, so it can never show anything but an integer. The sales total is already added up with asFloat into an optional double and formatted with GeneralNumberText. The fix is to treat items the same way: make the optional a double, read each row with asFloat, and format with GeneralNumberText. I keep the null check on "Items", so a day with no item figures still leaves the box empty rather than showing 0. I'm not rounding or printing a fixed number of decimals, because whole counts should still come out as "3", as the existing test expects.

The doc comment gets a line saying that customers, sales and pieces all add up over the payment types. deriveRatios probably works from these figures as well. It still needs a look to check that ItemRatio gets the fractional count correctly. A test should sell LUBE and TUBE26, set the LUBE quantity to 1.5 directly in the SaleItems table, and expect TotalItems to read "3.5".